When a screen reader replaces text in a record text field through the accessible editable-text interface, the field should end up as if the text had been typed. Readers often set the whole text this way, so unchanged parts must stay intact, matching the other entry routes.

Today `CampoTestoAccessibile::replaceText` forwards to `Campo()->Metti(inizio, fine, testo, true)`, passing the same final flag as `deleteText` and `insertText`. My reading is that the flag decides what the start and end are measured against. A reader that replaces a span, and often the whole text from 0 to its length, gives those positions against the text as it was before the edit. With `true`, the span is probably interpreted another way, so part of what the reader meant to leave unchanged gets altered or lost. Passing `false` makes `Metti` measure the span against the earlier text. A short comment will explain why this one call differs from its neighbours.

I am leaving `deleteText` and `insertText` alone. The existing accessibility routes exercise them, and besides setting the value, only a replacement can restate text that should stay put. The test adds a route to the `Strade` table. It replaces the span from 0 to `c.text().size()` with the current text plus the new input. It should pin down that the field ends up exactly as with the other routes, with the earlier text kept as it was.